The tree benchmark reports wall and CPU seconds for our scanner and for the limit walk, but it says nothing about how much of that CPU time is spent in the kernel. For a filesystem walk, most of the cost is probably syscalls, so without the kernel share we cannot tell whether a slowdown comes from our own code or from directory reads and stat calls. Each in-process row should also print the median of its kernel CPU time.

Right now `Samples` holds one wall time and one CPU time per round, and `Print` writes the median of each on one line. In `MeasureTree` the scanner's CPU time is the difference of `ProcessCpu()` taken before and after the scan. `LimitWalk` hands back its own `l.cpu`. Both rows run in this process, so `getrusage(RUSAGE_SELF)` covers them. I can read `ru_stime` on its own and take before-and-after differences, just as `ProcessCpu` does for the total.

I will add a `system` vector to `Samples` instead of widening `Add`. Other rows probably run as child commands through `Best`, and their kernel time is not in this process's rusage. A separate vector that only the in-process rows fill lets `Print` skip the suffix when the vector is empty. The existing `Add` callers stay as they are. The median uses the same `Median` helper as wall and CPU, so the figures are consistent. I will reuse one `s0` for both rows. It is taken again after `report.reset()`, so the limit walk's reading does not include the time spent freeing the scanner's tree. The scanner's reading does include the setup in `make_unique` and `SetWalkThreads`, the same window as `c0`. Walk threads count toward RUSAGE_SELF on Linux because it sums all threads of the process. That is what we want here.

The new helper goes beside `ProcessCpu` in the bench support file, and its declaration goes in the header. To check the change, run the tree benchmark and confirm three things: the system figure never exceeds the CPU figure on the in-process rows, the child-command rows print exactly as before, and a failed row still prints only "failed".